Every start unpacks the configuration package and writes a desktop entry for the run. A changed file is replaced atomically, and that is right, but it is also flushed twice: once for the file and once for its folder. On a busy disk each flush is a journal commit, and together they delay the first frame. These files are rewritten at every start, so losing them in a crash costs nothing. We want them to keep the atomic replacement without waiting on the flushes.

FileReplacer::Commit always calls fsync on the temporary file before the rename. After the rename it opens the folder and fsyncs that too. ReplaceFile always goes through that path. Durability is correct for real state. It is wasted on the unpacked package and the desktop entry, which are derived afresh at every start and rewritten if a crash leaves them empty or old. I want a second public form, ReplaceFileUnflushed, with the same signature and defaults. I'll give the replacer a flag, flush_, that defaults to true and is cleared through SkipFlushes before Commit. Commit then skips the file fsync when the flag is off, and returns right after clearing temp_ instead of opening the folder. The mode and owner handling and the rename stay as they are.

I considered writing a separate copy of Commit, but that would duplicate the failure and cleanup handling. So both public functions share one internal Replace that takes a flush argument. Error reporting must not change: a missing parent folder still fails with a reason in either form. The desktop-entry code and the package unpacker switch to the unflushed form, and their comments should explain why. The header comment needs to say which files qualify. The test should run both forms through the same cases: creation, replacement with the new mode and binary content, no leftover temporary, and failure with a message for a missing folder. It should unlink the target between forms so each starts fresh.